The watch code's comments are hard to follow. The header comment has an overlong line. The comment on re-reading interfaces is vague about when a mid-round re-read happens and how often. The initial value of the re-read flag is unexplained. An unused include should also go. Clearer wording helps whoever maintains the interface-refresh logic next.

RunWatch keeps a LocalInterfaces and a reReadThisRound flag that starts true. The comment above them says the names are read again after every round, "and once more for an address heard before then". That phrasing doesn't say which address triggers the extra reading: one belonging to an interface that appeared after the last reading but before the round began. It also doesn't say the extra reading is limited to one per round. Nothing explains why the flag starts true. I'm rewording the comment to name that gap between reading and round start, to say a reply on such an address causes one more reading, and to say this happens at most once a round. A trailing note on the flag will explain that the first round already has the reading made at construction.

I'm also rewrapping the file header, which runs past the line length. I'm dropping the listing_warnings.h include, which this file probably no longer uses. I still need to confirm it builds without it. There's no behavior change, so no new test is needed.